Loading a large variable-size inhibit map (linhbt.ndf) is slow and uses a lot of memory. Today the whole file is read into memory first and then converted into the table. Each re-read also clears millions of cells only to overwrite them. An inhibit map can hold millions of cells, so the panel should load it without holding a full copy of the file. Re-reads should cost about the same as a single pass. A file that is too short for its declared size must still fail.

Right now LoadInhibits calls ReadFileBytes with MaxLinhbtSize. That pulls up to about a billion bytes into a buffer. ReadLinhbt then parses R and C, checks that enough bytes follow, resizes InhibitMap to (R + 1) x (C + 1), and transforms each row through cellValue, which has a branch. So the peak memory is the whole file plus the table, and every load pays a resize that clears all cells. I want to stream the file instead. To do that I split ReadLinhbt into ReadLinhbtShape, which reads only the 4-byte header, and FillInhibitCells, which converts a run of cell characters starting at any cell index. It has to handle runs that begin mid-row and cross row ends, and it does nothing when cols is 0. ReadLinhbt stays as a wrapper built on these two, so in-memory callers still work, and MaxLinhbtSize goes away.

The loader reads the header, compares the file's length against shape.cells() before it sizes anything, and then reads 64 KiB chunks into the table. ByteFile needs new length() and readNext() members for this. When the map already has the right dimensions, only the spare row and column are cleared. If the file is cut short mid-read, the load fails and the map keeps the cells read so far. I make cellValue branch-free so the inner loop can vectorise. Tests should cover: chunks that split rows, a non-digit giving 0, the zero-row and zero-column shapes, a length that is too short, and a negative header.